The web-login end-to-end tests only cover pages whose site is already stored: a command-line address is logged into, and nothing is filled while logged out. Nothing checks the flow for a login page of a site the user has not registered yet. In that flow a new-site notice appears, clicking it opens the add-site form, and the ID and password typed there are saved and used to log in right away. The whole path should be exercised from start to finish, including that the new site survives into the user's store, so regressions in it are caught.

Today the fixture's helper makeAliceWithSite(automaticLogin) always creates alice and always imports the two sites from a CSV through lockmere-account. Only when the flag is set does it go on to write the automatic login. The early return buried in the middle is how the two behaviours are mixed. For the new scenario I need alice logged in automatically but with no stored sites. That way a login page counts as unregistered, and the current helper cannot give me that combination.

I'll split the helper into makeAlice(sites, automaticLogin), which creates the user and then optionally calls importSites() and writeAutomaticLogin(). The two existing tests become makeAlice(true, true) and makeAlice(true, false), so they keep their behaviour exactly. I prefer this to adding a third flag or a separate copy of the user setup. The two concerns are independent, and separate small functions make the combinations obvious.

The unregistered page needs its own path. The fixture already serves /login.html with kLoginPage and /members.html. I'll also serve kLoginPage at /join.html. It is a real login form at an address no imported row names, because the CSV rows point at /login.html. Reusing the same page markup means the form fields, userid and passwd, and the /action/login submission are the ones the existing test already relies on.

The test starts the program with /login and the join address, waits until it is logged in, and waits for the server to see /join.html. The awkward part is finding the notice, since it has no title I can search for. I'll search for visible windows of the program's pid with xdotool. I'll pick the one whose height falls between 100 and 300. That excludes the taller main window, and it also skips the popup while it is still partly slid in, which should mean I click only once it is fully shown. This is probably the least brittle option without a window name. I'll click at a point in its text below the title, then wait for the "Lockmere - 사이트 추가" form. I'll type the ID, tab over, type a password with a space in it, and press alt+o for the 확인 button.

The assertions need to pin several things. The first submission goes to /action/login and carries exactly new.user and "n3w pw", which proves the page was logged into at once with what was typed. Typing straight into the form also checks that the ID box had focus when the form opened. After that the form window must close. Persistence matters separately from the immediate login, because the fill could happen from memory without anything being saved. So I'll terminate the program, wait for it to end, export alice's store with lockmere-account, and check that the export contains the join URL followed by the ID and password. I'll match on the "/join.html,new.user,n3w pw" fragment rather than the full host. On failure I'll print the exported text so the mismatch is visible.

Some details I'm unsure of still need a check against the real code. I'm not certain the click coordinates land on the part of the notice that opens the form, or that the export writes the URL unquoted in that column order. I'll confirm both against the notice layout and the exporter. I also need to check that Program exposes pid() and windows(), and that typeInto, geometry and xdotool return what I'm assuming.